In the alternate sponsors window, a PIN that already belongs to someone else is caught only when the user clicks save. When the PIN box is left, the window checks only that the PIN is long enough. So a user can type a taken PIN, move on, fill in the rest of the form, and only learn about the conflict at the end. The user should be told as soon as they leave a PIN box that holds another person's PIN. The save must still refuse it.

Right now `Sponsors::save` does everything inline. It opens Clients.MDB, starts a `WriteTransaction`, and fetches the family row with `requireFamilyRow`. It then builds a `PinHolder` for each of the `SponsorsRecord::personCount` people, taking the case number from the family row only for the first two (the parents). Finally it calls `findPinClash`. None of this can be reached without a write. On the window side, `AlternateSponsors::pinLeft` returns early whenever the PIN is full length, so a full-length PIN gets no check at all when its box is left.

I'll move the holder-building and the clash lookup into a helper in the anonymous namespace that takes a `Database` and the record. `save` keeps calling it inside its transaction. A new const `Sponsors::pinClash` opens the database and calls the same helper without a transaction. One code path then serves both the early warning and the deciding check, and the window can ask without writing anything. The early answer is only advisory: the data could change before the save, so save still re-checks and its answer is final.

The window needs the record as the boxes currently show it, even when some boxes are invalid. Today `collect` builds that record while it validates. I'll pull the building out into a `shown()` method. It falls back to the raw trimmed birthday when normalisation fails. `collect` will validate first and then use `shown()`.

In `pinLeft`, I'll warn only if the clash's `holder` is the person whose box was left, so the user isn't nagged about a different row. The lookup goes inside `guarded`, because `requireFamilyRow` can probably throw. The test should cover three things. Leaving the box shows "PIN number already in use by JILL JONES." Clicking save then adds exactly one more message. Nothing gets written.